The clock tests have grown into seven small slots. Each one builds its own VirtualClock and repeats the same setup, and the ordering checks compare long lists of strings that are hard to read when they fail. I want the same behaviour covered in fewer, denser slots: ordering, cancelling and timers, plus the system clock check. Comparisons should read as one line of text. The other test files are being tightened in the same way, and this file should match them so the suite stays quick to read and maintain.

Today the file has seven private slots besides systemClockRunsAndCancels. The first is runsInDueThenSchedulingOrder, which schedules callbacks at 100, 50, 100, -5 and 100 ms on a clock starting at 1000, then compares QList<QString> literals after advancing. The second is callbacksScheduleCallbacks, which checks a chain of steps scheduled from inside callbacks. The others are cancel, runUntilIdle, endlessZeroDelayLoopIsStopped, repeatingTimer and timerDestroyedByItsCallback. Most of them start by declaring a fresh VirtualClock, so much of the file is setup and braces rather than checks.

I plan to fold these into order, cancel and timers, keeping systemClockRunsAndCancels as it is. In order, I collect the labels in a QStringList and compare order.join(u' ') against a single string such as "now a@50 b@100 c@100". A mismatch then prints as one readable line. The fourth same-time entry, d@100, adds nothing beyond what b and c already show about scheduling order, so I drop it. The chain test moves into the same slot but needs a clock that starts at zero, because its expected times are 100, -200, 200, 300, 400, 4400 and the next due time is 1050. I give it a second clock named chain rather than reusing clock, which sits at 1100. The expectations stay exactly as they are: a zero delay scheduled from a callback runs after what is already due, and a callback scheduled inside the span but due after it waits.

The endless zero-delay loop moves to the end of cancel, where the clock already has nothing pending. It was driven by runUntilIdle(10); I drive it with advance(10) instead. I expect the clock to log the same warning matching "more than .* callbacks" and leave one callback pending, so the ignoreMessage and the pendingCount of 1 stay. That edge case matters: if advance does not apply the same callback cap that runUntilIdle did, this test will hang or fail rather than pass. I still need to look at VirtualClock::advance to confirm it enforces the limit.

The runUntilIdle slot goes away entirely. That means this file no longer exercises runUntilIdle or runNext: the time staying at the last callback, the false return when the limit is hit, and runNext moving to 2500. Before I remove it, I should check whether other tests or the job rig still call those functions. If they are still used elsewhere, some coverage of them probably has to live on somewhere.

In timers, the destroyed-by-callback case follows the repeating and single-shot checks on the same clock. I set up both the self-destroying repeating timer and the scoped timer that dies before it is due, then advance once by 100. The count must be exactly 1 and nothing may remain pending. One advance now covers both: the repeating timer fires once and resets itself, and the scoped one never fires. The earlier shot timer must already be inactive by then, which the existing assertion shows, so the final pendingCount of 0 still holds.

What the tests must pin down is unchanged. Callbacks run by due time, then by scheduling order, with negative delays treated as now. Cancelling works, including cancelling an already-run id. Zero-delay loops are capped with a warning. Timers stop when destroyed. The slot names in the class declaration must match the new definitions.